The hover tip on the results list is being moved into a shared tracking tooltip that keeps it on the monitor. It should also disappear when the window deactivates, hides, minimises, changes mode or opens a menu. Our out-of-process test helper cannot check either part today. It can read pixels, the target's client area and the tray state, but it cannot say where a separate top-level popup of the target's process sits on screen. We want the helper to report a visible window of a given class (such as the tooltip) belonging to the target's process. It should give that window's screen rectangle and the work area of its monitor, so tests can assert that the tip stays inside it.

The helper reads its commands in wmain and resolves a target window. Its window queries either act on the target itself or on a child found by FirstChildOfClass. A tooltip window is a top-level popup, not a child of the main window, so that lookup cannot reach it. Pixel reads also cannot show where its edges fall relative to the monitor. What a test needs is geometry: the tip's rectangle and the work area it must stay within. I cannot compute that in the test script without a handle to the window.

I will add a command, window-rect CLASS. It takes the target's process id from GetWindowThreadProcessId. Then it walks top-level windows with EnumWindows and stops at the first one that is in the same process, is visible, and has a class equal to CLASS under a case-insensitive _wcsicmp. Checking the process rather than the owner or parent keeps the lookup independent of how the tooltip is created. Requiring visibility matters for one reason. A hidden tooltip window can exist all the time, and the "hide on deactivate/minimise" behaviour then shows up as the command returning 1.

For the window it finds, the command prints "rect=x,y,w,h work=left,top,right,bottom". The rectangle comes from GetWindowRect as origin plus size. The work area comes from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window partly off every monitor still gets a monitor. It prints with _snwprintf into a 160-character buffer, which fits eight longs plus the labels. Return codes follow the existing style: 2 when the class argument is missing, 1 when nothing matches, 0 with the line printed. The header comment gets a line describing the new command. A test should hover a cell near the screen's right and bottom edges and check that rect stays within work. It should then deactivate or minimise the window and check that the command returns 1.